The end-to-end cashier test only starts its timeout guard inside the test body. If something hangs while the fixture is being set up, such as preparing the temporary program folder or the Qt interaction, nothing stops it. The run stalls forever instead of failing. The time limit should cover the set-up too.

Right now `UmDiaNoCaixaDaAberturaAoFechamento` creates a local `LimiteDeTempo limite` right before building the `Roteiro`. The watchdog only starts once the fixture's members already exist. `m_pasta`, `m_programa` and `m_interacao` are built earlier, and so is whatever the fixture's set-up does with them. A hang there is never caught by the limit. I'll move the limiter into `FimAFim` as a member named `m_limite`. I'll declare it before `m_pasta`, because members are constructed in declaration order, so it starts first and is destroyed last. It will then also cover teardown, which the local could not do.

I'm choosing a member over, say, a limiter started in `SetUp`, because the constructor body and the member initializers run before `SetUp`. Only the earliest-declared member covers them. Other tests in this fixture will inherit the guard, and that is probably fine. I should check that `LimiteDeTempo` is default-constructible and does not need anything initialized after it. To test it, a deliberate hang during set-up should abort instead of blocking.